Several campus test files each keep their own small copies of the same checks: "is the game idle", "what line is on screen", "what does the clock read", "are we at minute N", and the "nobody here" text. In the screen-reader test, the idle wait and the line reads are written out inline. These should be defined once and shared, so the tests read plainly and cannot drift apart.

Today the screen-reader test builds the expected announcement as she + "、" + CampusScreen->lineLabel->Caption() in two places. It ends with a Run whose wait is an inline lambda checking GameState.phase == Phase::Idle. Other suites repeat the same patterns. One file has a static Line() on its Switch fixture. Another has file-local AtMinute, Line, Clock and kNobodyHere. The Switch file also spells out the AwaitingReply/AnswerWindow lambda even though a shared Asked already exists next to IdleAt in the campus support code.

I move Idle, AtMinute, Line, Clock and kNobodyHere into that shared support file beside Asked. Then every suite uses the same definitions, which beats adding yet another local copy. In this test I swap the two caption reads for Line() and the idle lambda for Idle. These are pure renames. The compared strings, the heard.size() - 2 and - 1 positions, and the ByMinute(5) deadline all stay as they are. The file probably needs the campus support header included if it isn't already, so I should check that. Elsewhere the local definitions go, so they don't clash with the shared ones. Unused leftovers such as the fixture's Answer and kIgnored go too. No new test is needed, because the existing assertions must pass unchanged.